Drag-and-drop on the text pane lands in the wrong place. While text is dragged over the pane, the caret that follows the pointer sits a little off from where the pointer actually is. When a window control, such as a tree node or the splitter, is dropped onto the pane, the position handed on is off by a similar amount. Both should match the pointer exactly: the caret should sit under the pointer during a text drag, and a dropped control should be reported at the pane's own coordinates. Without that, users insert text at the wrong index and controls land in the wrong place.

In `TextPane::dragMoveEvent` the code takes `event->position()`, maps it from the pane into its viewport with `viewport()->mapFrom(this, ...)`, and passes the result to `cursorForPosition`. As a `QPlainTextEdit`, the pane gets drag events through its viewport, so the position probably already arrives in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the pane, which is roughly the frame, and the caret drifts away from the pointer. `dropEvent` makes the opposite mistake for control drops. It forwards the raw viewport position to `onControlDrop`. The form wires that callback to `dropControl(m_rtfMain, ...)`, and the header says the point is "in the coordinates of `target`", which is the pane widget itself, not its viewport.

The fix is to use the position as it comes in the drag-move handler and call `cursorForPosition` with it directly. I'll add a comment saying the drag reaches the pane through its viewport. In the drop handler, I'll convert with `viewport()->mapTo(this, ...)` before calling `onControlDrop`. I don't want to shift the conversion into `dropControl`, because its contract is coordinates of the target, and the pane should honour that like any other target. Plain text drops keep their existing path. Scrolling is not an issue, since `cursorForPosition` already accounts for the document's offset within the viewport. With a zero-width frame the old code would look correct, which is probably why the offset went unnoticed.

While I'm in here, I'm reflowing the long one-liners and wrapped conditions to the project's formatting. That has no effect on behaviour. A test should send a drag move at a known viewport point and check that the caret index matches `cursorForPosition` at that same point. It should also drop an encoded control drag and check that the reported point equals the viewport point mapped into pane coordinates.